Two test files each define their own table of scripts that must fail, with the same case shape: a name, a script, the expected line and a piece of the expected reason. Each has its own fixture, printer and instantiation. The cases about several statements on a line, line counting inside strings, __END__, Spline, the continued-fraction functions and audio-versus-video misuse live apart from the main failing-script table. They should all sit in that one table, so error-message checks are found and kept in one place. The same cleanup applies to the folder-making helper, which is copied in more than one place.

The second test file has its own ErrorCase struct, a PrintTo, a ScriptErrors fixture and a NameLineAndReason test. That test checks that the message starts with the main script name and ", line N: " and contains the reason. Its cases use the same four fields as the main Errors table that feeds FailingScripts, such as the DeepClipChain entry with line 10001 and "filters in one chain". FailingScripts probably makes the same prefix-and-substring check, but I still need to confirm that before relying on it. Keeping two suites means two places to look and two definitions of the same test scaffolding. I am also not sure that two non-anonymous ErrorCase structs in separate translation units are harmless, so I want one definition.

I will move every case over unchanged, with the same scripts, line numbers and reason fragments and the same comment about lines inside strings, and append them to the end of the main table. Then I will delete the struct, printer, fixture, test and instantiation from the other file. The single-line TEST_F cases there, such as StatementsOnOneLineRunInOrder, stay where they are. Because the instantiation names each test from the Name field, I need to check that none of the moved names, like SymbolAfterStatement or ZeroLimit, already exist in the main table. Any clash would make gtest reject the suite.

The same duplication shows up in code: FFmsIndex has MakeFolderPath and PluginFolder has MakeFolders, with identical bodies. Both walk the slashes, call mkdir with 0700 and then stat for a directory. I will keep one copy in FileSearch and declare it in the header, with sys/stat.h included in the FileSearch source file. Both callers will include FileSearch.h, and PluginFolder will call MakeFolderPath. Behaviour should not change, so the existing tests that cover index and plugin folders still need to pass.